Requests on the in-process road are slower than they need to be. Every queue change, settings body, collector task body and downlink status request is read into a full QJsonDocument, then rebuilt through Qt's JSON classes to form the command for the back-end. We want these bodies read and the command data written without building that document. Nothing a caller can observe may change: which modems the store is asked about, which modem is refused and with what message, and the exact bytes sent on, including odd bodies and database ids holding quotes, control characters, non-ASCII text or a NUL.

Today the downlink handler turns the body into a QJsonObject and reads the modems from it. A queue change names its modems through queue_change_modems. If "all" is the first of the object's keys, holds an object, and that object's "modem_id" is an array, each element becomes a number. toDouble(0.5) makes anything non-numeric 0.5, and any value that is not whole or falls outside int range becomes 0. Each number appears once, followed by the remaining keys. Otherwise the keys themselves are the modems. A settings body names its modems by its keys. Database ids go out through split_to_json_array, and strings are written by append_qt_json_string, which hands anything outside plain ASCII to QJsonDocument.

The cost lies in the document itself. I mean to read the bytes directly and write the command text directly. The risk is that Qt's reading carries many quirks the callers now depend on. Keys come back sorted. A body whose top level is an array reads as an empty object. A key repeated in the source resolves to one value, chosen by Qt's own rule. Escapes and a byte-order mark inside a key change what that key is. I do not want to copy these behaviours by reading the new code. I want Qt itself to be the oracle in the tests.

So the test holds a small reference, named_by_qt, that performs the old reading through QJsonDocument. It works out which ids that reading named and drops empty ids and repeats. For each body, and for both /api/dl_queue and /api/setting, it compares that list with what the store is actually asked. The store must get the whole list in one request. If every id is owned, exactly one command goes out. If some id is not owned, the first such id must appear in the refusal, whose body reads "Unavailable modem for provided token. Modem ID " followed by that id.

The bodies have to reach the corners. The numbers include 5.5, 1e300, -0.0, 2147483648, -2147483648, 5e0, 0.5e1 and 60e-1. There are strings, arrays, objects, true and null inside the list. Some bodies repeat "all" or "modem_id", nest a "modem_id" deeper, spell "all" with an escape, or put a BOM before "all" or "modem_id". Others make "all" hold an array, make "modem_id" hold an object or an empty array, or use an empty key that sorts ahead of "all". I also want loose whitespace, numeric-looking keys such as "02", repeated number keys, non-ASCII keys with a lone surrogate escape, and a top-level array.

For database ids, the status command must write each id from the store the way QJsonDocument wrote it. A NUL cuts the id short, and quotes, backslashes, control characters and characters outside the BMP are escaped or kept exactly as Qt did. The test sends a cmd_id list with repeats and out-of-order entries, since a repeat must be written again each time. It then compares against a compact QJsonDocument built from the same ids, each cut at its NUL.

Other pieces move with this. The handlers switch to a command-data builder that produces text. The string writer gains a view-based path that escapes on its own. The collector service forwards a body byte-for-byte as its Qt object would have been written, and still refuses with 400 any body that Qt gave no members. The old helpers returning QJsonArray go away, so their tests are rewritten to compare against text.